Two things are wrong with what the window shows after "clear statistics". If the extension restarts unseen after a clear, and its new counts have already climbed past the old zero, the window subtracts the old zero and shows nonsense. Today only a count that falls below its zero is taken as a restart. The window should instead recognise a run that began after the clear and show its counts as they are. Separately, the application cannot tell whether the extension still applies its own settings or another application's. It should learn this with every tick so it can tell the user.

Today `ShownCounters::statisticText` takes the counts of a text as the zero after a clear. It then shows later texts less that zero through `CountsSince`. A restart is only detected when `CountsSince` fails, which means some count dropped below its zero. An extension that restarted and then ran long enough for every count to pass the old zero, working time included, looks like one that ran on. The user then sees differences between two unrelated runs.

Working time is the one count with an expected value. An extension that ran on should report about the zero's working time plus the seconds elapsed on our clock since the zero was taken. So I record `m_clock()` when the zero is taken. When `CountsSince` succeeds, I compare the text's working time against the zero's working time plus that elapsed time, with the elapsed time floored at zero in case the clock goes backwards. If the text falls short by more than a few seconds of slack, the extension started anew: I drop the zero and show the text unchanged. The slack covers whole-second rounding on two clocks and a text that waited for its tick. Without a working-time line in either the zero or the text, nothing changes. The zero is taken in more than one place, and `clearStatistics` probably takes it from the last text, so the timestamp must be set there too. That still needs a look. The header comment about restarts and the `Clock` comment need updating as well.

For the settings owner, `TickPoller::poll` gains an optional `settingsOwner` sink. When it is set, each poll asks the question on a client of its own from `newClient`. I keep that client separate from the tick request so the two replies stay independent. Like the tick reply, the owner reply closes its client and posts to the main thread through a weak pointer, so a poller destroyed in the meantime is never touched. An empty owner means our own settings.

Tests should cover both cases. An extension ten minutes after the clear reporting five minutes of work must be shown as it is. The same ten minutes with a matching working time must still be shown as differences. A test against the extension's real stat text would catch a layout change that the clear can no longer parse.